The demo slave service reads a shared file over SFTP one block at a time, and it reads no more than the start of the file. Real SFTP clients keep many read requests waiting at once and copy whole files. They also often open the folder a while after the session comes up. The service should be able to behave like such a client, so the server gets exercised the way real use does.

ServiceConfig::fromEnvironment fills each SFTP knob from a ZEL_SLAVE_* environment variable. Today it has nothing for read pipelining, copying or timing. The config also needs three more settings: how many reads wait for their answers at once, where to copy the file, and how long to wait before speaking SFTP. qEnvironmentVariableIntValue returns 0 when a variable is unset or cannot be parsed. So I clamp the reads in flight with qMax(1, …) to keep the old one-at-a-time default, and clamp the delay with qMax(0, …) so a negative value cannot turn into a huge unsigned sleep. An empty copy path keeps today's behaviour of no copy and a partial read.

SlaveService::serveSftp has to sleep for the delay and then hand the settings to the SftpClient. SftpClient itself probably still needs the new setters. The tests should run with 16 reads in flight plus a copy, on both a big file and a short file, and check that the copied bytes match the original exactly. That pins down that out-of-order answers and short files are handled correctly.